The export tests read files back through an external Python reader in two modes: one for the workbook and one for the comma-separated file. The CSV mode adds little. The CSV output is already checked byte for byte, so the round trip through Python's reader only repeats that check, and it depends on a second reading path in the script. The test and the script should go back to a single job: the reader checks the workbook only, and the CSV stays covered by its exact-bytes test. The workbook checks must not get any weaker.

Today `readBack` takes a kind and a path and passes both to the reader script. It parses standard output as JSON and returns either an object or an array, depending on what came back. The workbook tests ask for "workbook" and call `.toObject()`. `aReaderReadsTheCommaSeparatedFile` asks for "csv" and treats the result as an array of rows. It compares each field with the grid's text, then checks one quoted name containing a non-ASCII letter. That one CSV caller is the only reason the helper returns a `QJsonValue` and carries a kind argument.

The CSV round trip is redundant. `commaSeparatedBytes` stays, and it pins the exact output, which is a stricter check than "Python's csv module parses it back to the same strings." It also needs no interpreter. A second reader mode costs more than it gives: it adds a branch in the script, a skip when python3 is missing, and a value-or-array return type. So I am dropping the CSV reader test outright rather than keeping it alongside the byte test.

Once that test is gone, `readBack` can take just the path and return a `QJsonObject` directly. The object-or-array choice goes away. Failure handling stays as it is: a nonzero exit or a timeout still calls `qFatal` with the reader's standard error. The two workbook call sites drop the "workbook" string and the `.toObject()`. The reader script has to match. It should take only the workbook path and stop looking for a mode argument. Otherwise it would read the path as the kind and fail. I need to update the script in the same change, and probably the build definition that passes `HALVEX_READ_EXPORTS`, if that definition says anything about modes.

The comment on `knownLog` claims its names are ones "a comma-separated file must quote." That no longer matches how this file uses the log, at least as far as the workbook checks go. I am rewording it so it says only that the races have non-ASCII characters and names that need quoting. That stays true whichever output reads them.

Among the edge cases, the workbook edge test has to keep its exact assertions. A 32767-character cell must come back as 32767 'x's. The text "1e400" must stay text, since it overflows a double. "1.5e3" must become the number 1500.0 with the "General" format. The sheet title must be "Qualifiers". For the main workbook, the title "Logged Races" and the freeze at "A2" must still hold. None of those checks depend on the helper's signature, so the simplification should leave them untouched.

For tests, the workbook reader tests are the pin: they should pass unchanged through the narrowed helper. The CSV byte test remains the only guard on CSV quoting and encoding. I should confirm it still covers the quoted name `Zoë "Z" Ng`, the case the dropped test checked explicitly. If it doesn't, that assertion belongs in the byte test rather than back in a reader mode. A build is enough to confirm nothing else in this file called `readBack` with a kind.